CDialog and CFormView each carry their own copy of the rule for when Enter presses a window's default button. Each also keeps its own search for that button. The two copies can drift apart, and a fix made to one would not reach the other. Both windows should treat Enter the same way, with the rule and the button lookup defined in one place that both share.

Today CFormView::eventFilter checks for Return or Enter pressed without Ctrl or Alt. It then calls a private defaultButton() helper, which walks the direct QPushButton children and returns the first one with isDefault(), typed as QWidget* and cast back afterwards. If that button is enabled, the filter routes its control ID through the parent frame, or through OnCmdMsg when there is no frame. CDialog::eventFilter repeats the same key test inline and repeats the same child loop. It first clicks a focused, enabled push button before it falls back to the default one. The duplication is the whole problem. I will move the key test into IsDefaultButtonKey(const QKeyEvent*) and the lookup into DefaultButton(const QWidget*), which returns QPushButton* directly. Both go into the shared dialog-controls module, with forward declarations in its header and QKeyEvent included in its source. Then I can drop defaultButton() and its declaration from CFormView.

The behaviour of each class has to stay as it is. The form view still lets a matching key pass on to QWidget::eventFilter when there is no enabled default button. The dialog still swallows every matching Enter, whether or not a button ends up acting on it. The dialog keeps its focused-button-first order too. Flattening the dialog into an if/else if inside a single block that always returns true keeps all three of those paths. Tests should confirm three things. Ctrl+Enter and Alt+Enter are not treated as default-button keys. A hidden default button is still found. A disabled default button is not activated.